In the Add dialog, the Help button sits by itself at the bottom, left of the right-hand column where the other buttons are, and probably overlaps or crowds whatever lies there. It should sit in the same row as Add and Cancel, so the three main actions line up neatly. Also, the "Include system and hidden files" checkbox caption looks cramped inside the options group. It should show its full text without being cut off.

The right-hand column of TAddForm starts at x 248 and is 166 wide, matching OptionsGroup. Add and Cancel each take 80 of that width on the row at y 336. File filter and Set password fill the row at y 364 the same way. HelpButt, though, is placed at x 160, y 364 with width 70. That puts it outside the column, away from the other buttons, and probably on top of controls on the left. Neither button row has room for a third 80-wide button. Rather than add a new row and make the form taller, I'm making Add, Cancel and Help 54 wide each, at x 248, 304 and 360 with 2-pixel gaps. Help then ends at 414, flush with the column edge. I'm moving the HelpButt entry next to Add and Cancel in the control table so the layout reads in order. That probably also changes tab order, which is fine.

IncSystemHidden is the longest caption in OptionsGroup. I'm moving it left to x 4 and widening it to 160, so it ends 2 pixels further right than before, at 164, still inside the group's 166. The other two checkboxes stay as they are. It needs checking that "&Cancel" still fits at 54 wide under the form's font. Anything looking HelpButt up by name keeps working because the name doesn't change.